The Options window has no way to choose the FTP transfer mode. Every transfer opens the data connection in the same way. Users behind a box or firewall need passive mode to get working measurements. Add a passive-mode checkbox to the window. It should start from the user's saved choice, or else from the provider's default, and OK should save it. Each transfer should use the mode the window shows when that transfer starts.

The Options tool window has a fixed client area of 210 by 141. Its combos and rate edits line up after the widest caption in their rows. The width is the larger of 210 and the button position plus 61. I'll give the transfer mode its own row under the rates by making a checkbox named cbPassif at x 8, y 140, captioned "Mode passif (box, pare-feu)". That needs more height, so I raise the client area to 165 in both the ToolWindow constructor call and kClientHeight. The caption's length depends on the font, so I size the box to its sizeHint width. The window width then also has to fit 8 plus that width plus 8. I use the initializer-list form of std::max to take three values. I also give the box an accessible name and a French description saying that transfers open the data connection themselves.

Outside the widget, the OptsForm core needs its own cbPassif state. It is seeded from perso.ini [perso] passif, falling back to config.ini [ftpserv] 20. A saved value that is not a number falls back to the provider's default, and hex such as 0x1 should parse. OK must write perso/passif after modem. If that write is refused, nothing is saved and the window stays open. Tests should pin down this precedence and the saved value. They should also check that each transfer reads the box at its start, so a change made mid-transfer waits for the next one.